The INI class refuses only line breaks, so it happily stores and saves keys and values that come back different on the next load. Examples are an empty key, a key holding "=", a key ending in a blank, a value starting with one, a key that looks like a comment, a key and value that together read as a header, and two sections with the same name. Whatever the class saves should load back exactly, so setters should refuse what the format cannot carry. Saving should also work for files whose names are already near the length limit.

Today the only guard is IsOneLine: every setter refuses CR or LF, and SaveIniFile refuses a document that holds one. Everything else is written out as key=value and left to the loader. The loader splits a line at its first "=" and drops blanks and TABs on both sides of it. It ignores lines shorter than 2 characters and lines starting with ";" or "//", and it reads "[...]" as a header. So a key "k=x" loads back as "k" with value "x=v". A key "k " loses its blank. A value " v" loses its blank. A key "; gone" disappears. The pair "[evil" and "x]" becomes a new section. An empty key with an empty value is a one-character line and is dropped. Two sections named alike merge into one.

Escaping or quoting would avoid all of this, but it would change the file format that other readers depend on. I would rather keep the format and make the document hold only what it can express. I plan one predicate on a key and value together, and every path that forms such a pair will call it: AddKeyValue, SetKeyValue and SetKeyName at both the IniData level and the CIni level. The predicate has to look at the pair, not at each part alone, because "[k" is fine as a key unless its value ends in "]". I will also document that lines with only blanks before the first "=" are ignored, since a key made of blanks fails the same way. Blanks leading a key or trailing a value survive a load, so they stay allowed.

Sections work differently. IniData::AddSection keeps appending without a duplicate check, and the comment will say that saving refuses duplicates. CIni::SetSectionName should refuse a name another section already has. SaveIniFile then checks everything: no line breaks, no duplicate sections, and every pair savable. A document that was loaded never fails this check. SetKeyName by section and key name renames every key of that name. If the new name fits some of their values but not others, nothing is renamed, so the check must run over all of them before the first rename.

The temporary file is currently named path + ".tmp." + pid + "." + counter. With a base name near the system's limit, that name no longer fits and every save fails. The new name is the directory plus ".ini" and six random letters or digits. That stays short whatever the target is called. getrandom may yield nothing, so a sequence mixed with the pid keeps the names apart. O_EXCL retries cover collisions, and the header comment has to describe the new naming.

Tests should run a table of refused pairs through every setter that can form each pair. Each setter must answer false, and a dump of the document must be unchanged afterwards. A bare IniData must not gain the implicit empty section when it refuses. A test should also pin the all-or-nothing rename by key name, the duplicate check in SetSectionName, and a save-and-load round trip of blanks that are allowed.